The settings-file check has tests only for its own verdicts on hand-made text. Nothing confirms that it agrees with the framework's own reader. A file the check passes might yield different settings when the application actually loads it. A file it refuses might be refused for a reason other than the one the framework's reading shows. I want the check and a real PropertiesFile run side by side on files written to disk, across the tricky cases: tag case, the 8 KiB root search, byte-order marks, non-ASCII names, raw whitespace, repeats and unnamed settings. Any divergence between them should fail loudly.

Today `FileTheHostWritesIsUsable` builds a settings file through a real `juce::PropertiesFile` and passes its bytes to `checkSettingsText`. The other tests feed hand-built strings and look only at `verdict.usable` and `verdict.problem`. So the check is judged against my own idea of what the framework accepts, not against the framework itself. If the two disagree, a file can pass the check and still read differently when the application opens it, and no current test would notice.

I want a test that writes each case to a real file and reads it back through a real PropertiesFile. When the check passes a file, the settings it reports holding in `verdict.held` must match what the framework actually read. When the check refuses a file, the refusal must name the right reason. I'll keep the reading and comparing code in a shared support header, `tolvanet::testing::readWithPropertiesFile` and `differenceBetween`. An empty difference string then reads cleanly in a failure message. That header and `verdict.held` still need checking on their side before I rely on them.

The host-written file should be one of the cases, so its construction moves out of the TEST into a helper in the anonymous namespace that returns the file's text. gtest's ASSERT macros can't be used in a function that returns a value. That means the `createDirectory` and `save` checks inside the helper become plain calls. To make up for it, the test asserts that the text contains "filterState" before judging it, so a silent write failure can't pass unnoticed. The device name with "Ünïcode" is wrapped in `juce::CharPointer_UTF8`. A bare char literal is probably taken as ASCII by juce::String, and then the non-ASCII path would not be written the way the host really writes it.

The cases cover where the check and the reader could plausibly diverge. Tag names in any case are the framework's own, so lower-case, capitalised and mixed-case VALUE and root tags holding a negative or huge state length must be refused for those lengths. A key differing in case, "FilterState", is not read as the state, so it passes. The root must be found within the first 8 KiB. A 9,000-character comment, 9,000 spaces, or a root tag ending beyond that bound should give "the framework's reader would read nothing from it". The 8,000-character versions, and a long comment inside the root, pass. A byte-order mark is accepted. Non-ASCII attribute and element names are refused as unreadable, while non-ASCII setting names and values pass.

A raw tab or line break in a value, or an empty CDATA section, should be refused as read otherwise. An upper-case reference is not XML. Long values are refused by length, or for being written with references. A later setting replaces an earlier one and an unnamed one is left out, so a hostile second `filterState` must still be caught as negative. XML settings with whitespace and comments, and text content, pass.

For each case I'll replace the file's data, take the check's verdict and the framework's reading. A passing case must be usable, hold something, and differ from the reading by nothing. A refused case must carry exactly the expected problem text, compared with `EXPECT_STREQ`. Each failure of a verdict or a reading names the case through `c.what`, and the temporary folder is removed at the end.